The scenario runner's tests cover recording messages, parsing scenario lines and splitting SQL scripts, but not the groundwork scenarios will need to run against a real station. Nothing yet proves that a scenario can write a site configuration the station will read back correctly. Nothing proves that statements the station sends can be observed while the harness's own queries stay out of that record. Nothing proves that the server clock can be fixed before the station connects. I want self-tests covering these, including configurations that must be rejected, so scenario failures can be trusted to point at the station rather than the runner.

The self-test class today checks the small pieces the runner is built from: recorded messages, parsed scenario lines, split SQL statements. It then runs whole scenarios as subprocesses and checks their exit codes. Scenarios are about to drive a live station through a harness: writing its site configuration, fixing the server clock, and checking which SQL it issued. If any of those supporting steps is wrong, every scenario built on them gives a misleading verdict. So I want direct tests of them before scenarios start depending on them.

For the configuration I use a data-driven test. Each row gives the four fields as a string list plus whether they should fit: an embedded sqlite default, a server address with a port after a comma together with a password containing a space and an at sign, fields of exactly thirty characters, a thirty-one character user, and non-ASCII text. When a write succeeds, I read every field back through the station's own ReadSiteConfigField, numbered one to four. That checks the writer against the reader the station actually uses, not against a copy of the format. The thirty and thirty-one rows pin the length boundary. The "서버" row pins the printable-ASCII rule. For rows that should not fit, the only thing I check is that the write reports failure, and I print the error text if the outcome differs from what the row expects. I use QTemporaryDir so each row gets a clean directory.

The harness test covers ordering and separation. I set the clock before start(), because the useful case is a clock configured ahead of time that only takes effect once the station connects. Then I ask for the time through GetServerTime, using the station's connector, the harness message recorder and the program-end handle. I expect a result beginning with "2026-03-02 10:15:00". I match only the start of the string because the exact format of any fractional seconds is probably the server function's business. The statement record should then contain exactly " SELECT GETDATE() ", with its surrounding spaces, and a sink installed before start should have received the same list.

The other half of that test checks that the harness's own queries are not recorded. Running a COUNT(*) on MK_CHECK through queryFirstRow should return "0" on a fresh database and leave the record at one entry. Without this check, setup or verification queries from the harness could mix into what a scenario asserts the station sent.

For this file that means pulling in the station harness, station, site config, connector and server-time headers, and declaring the three new slots. The harness's start result enum, its setup error, and the public config writer and SiteSettings are used by name. Their existence and exact signatures still need confirming in the support and config code.